Fixed positions in the telemetry frame, such as the elapsed-time value at index 0, the frame type at index 3, the pressure profile and the I-V points, are written as bare numbers or private constants in many places. Shift one and every copy silently disagrees. Each position should have one shared, named definition.

In the frame browser, ShowFrame formats the uptime from frame.Values[0], a raw index that says nothing about what it means. Other code repeats the same facts. The decoder and the sample encoder use decode::FrameTypeValueIndex, the JSON writer uses Values[3], the sample generator keeps its own FirstPressure, PressureCount and FirstIvCurrent, and the pressure and I-V plots redefine 68, 60 and 8 locally. Nothing ties these copies together. I want one model-level header of parameter indices that every layer includes, so decode, app, ui, input and the sample tool all read the same names.

Here I only swap the literal 0 for model::ElapsedTimeIndex and include the header. Behaviour should stay the same as long as that constant is 0. The other call sites move over at the same time, and the decode-layer FrameTypeValueIndex goes away. A static_assert pins the IvSweep length to IvPointCount. A test should check the values of the shared indices and that the uptime text for a known frame is unchanged.